The dialog message boxes don't look like the dialogs they pop up over. They use the atlas's first font and ImGui's stock colours, frames and spacing, so they read like a different program. Memo text in the dialogs is drawn at the same 12-pixel size as everything else, when it should be 11 pixels, like the save list's page text.

Keyboard handling while typing in a field is too coarse:
- Keys pressed while the input method is composing should not reach the model.
- A model that wants to preview keys should get them even while a field has focus.
- The rest of the program should be able to tell which named field has the keyboard.

Today the header exposes a single font entry point, AddDialogFont. It adds "ＭＳ Ｐゴシック" at 12 pixels with the code page 932 ranges, or returns null when the face is missing, and DialogView takes that one ImFont*. The dialogs' look is set by PushDialogStyle, which lives in the anonymous namespace of the implementation. It pushes seven style variables (kDialogStyleVars) and a table of colours, and returns the colour count so the caller can pop the right number. kTitlePadding is also private to that file. So nothing outside the dialog view can reproduce its look, and the message box draws with ImGui defaults.

For the fonts I want the header to describe a small struct holding two faces: text at 12 pixels for captions, fields, lists and boxes, and memo at 11 pixels for memos. Either may be null, with the same fallback to the atlas's first font. A struct keeps DialogView's constructor to one font parameter and leaves room for another face without touching every caller. Adding the same face twice with nine thousand-odd glyphs makes the atlas much larger. So when both are added I'd set horizontal oversampling to 1, and the layer probably wants a non-power-of-two atlas height and to drop ImGui's CPU copy of the atlas once the backend has its texture.

For the look, I could simply move PushDialogStyle into the header, but then every caller has to remember to pop exactly seven variables and the returned colour count. Those counts are easy to get wrong, especially in the message box, which pushes its own variables too. A scoped class, DialogLook, fixes this. Its constructor pushes the look at a given scale and its destructor pops the same counts. Copying is deleted so a look can't be popped twice. kVariables stays private beside it. I also make kTitlePadding public so the message box's title bar can use the same padding as the dialogs.

In the message box I'd build the look at scale 1 after choosing the font. The box pushes its window padding, border and item spacing on top. It also pushes a frame padding for the title bar and pops that one right after Begin, so the buttons keep the look's frame padding. Its own three variables are popped before the look goes out of scope, which keeps the stacks properly nested. The font is pushed with a fallback to Fonts[0] when null.

Two changes come with the keyboard work. First, Key should forward nothing while a composition is in progress; that is probably keyed on composition_ being non-empty. Second, keys the model previews should pass even while a field takes typing, where today only Escape does. I'd record the focused field's name in a typingInto_ member each frame and expose it as TypingInto, returning an empty string when no field has focus. The layer needs to store the fonts struct instead of a single pointer, and hand the text face to the message box. It also probably needs to redraw every frame while a dialog is open, so a newly chosen list row scrolls into view.

Tests should check the following:
- Constructing and destroying a DialogLook leaves ImGui's style variable and colour stacks at their starting depth.
- The font function returns both faces null when the face can't be found.
- Key delivers nothing during composition.
- Key delivers only Escape, or previewed keys, while a field types.
- TypingInto is empty when no field is focused and names the field once one is.